When a folder cannot be created, the explanation names the blocking file or the folder without write permission using the path exactly as Qt holds it, so on Windows users see forward slashes. The named path should appear in the system's own spelling, with Windows backslashes.

The function `reason` walks up from the requested folder toward the root. At the first path that exists, it either reports that a file of the same name is in the way or, for a directory, reports that it is not writable or, if it is writable, that the folder could not be created. Either message embeds `here.filePath()`, and QFileInfo keeps paths with forward slashes. Elsewhere the folder code is moving to native separators: `LocalFolders::create` returns a native path, `parent` works in native spelling, and `MakeFolderPath` rewrites slashes when the separator is a backslash. These two messages would then be the odd ones out on Windows.

Wrapping each `filePath()` in `QDir::toNativeSeparators` fixes this. It leaves paths unchanged on Unix and only changes the display text, so the walk itself still compares Qt-style paths. Converting `path` earlier is the wrong fix, because `here.path()` would come back in Qt spelling and could break the `up == path` stop check. The other messages carry no path. A test on Windows should check that a blocking file or a read-only parent appears with backslashes.